Reading a class from the design store fails outright when the class has no key member. That is wrong for any caller that only wants the class's name, instance name or friendly name and never touches a key. A keyless class should be readable like any other. Only the generators that actually need a key, such as the DAL and BLL ones, should stop with the existing "类 … 没有主键成员!" error. Their generated output for classes that do have a key must not change, including the integer-key and string-key branches.

Right now `TDesignReader::ReadClass` fills `className`, `instanceName` and `friendName`. It then asks `members_.GetKeyMember(entry.id)`, throws `TGenerationError` if nothing comes back, and stores the result in `TClassInfo::key`. So the key check is part of what it means to read a class. Every caller pays for it, and every caller can fail on it, even one that never looks at `key`. That coupling is the problem. A keyless class is a fact about the design that only matters to code that builds key-based SQL or method signatures.

I could make `TClassInfo::key` a `std::optional<TMember>` and keep filling it in `ReadClass`. Every consumer in the DAL and BLL builders would then have to unwrap it and re-raise the same error, and the struct would still pretend the key belongs to its basic description. I'd rather take the key out of `TClassInfo` altogether. The reader gets a separate query that takes the `TClassInfo`, returns the first key member in member order, and throws the same `TGenerationError` with the same wording when there is none. Callers that need a key ask for it explicitly, and everyone else is no longer affected.

In `TDALOperate` the builders (`BuildAdd`, `BuildGetSome`, `BuildEdit`, `BuildDel`, `BuildGet`) all read class state through the `class_` member. The natural fit is a `key_` member next to it, set right after `ReadClass` inside the loop in `Generate`. Every `class_.key` then becomes `key_`, which covers `IsInteger()`, `memberName`, `KeyKind(...)` and `Heading(...)`. Since the lookup happens immediately after reading, a keyless class still aborts DAL generation at the same point in the loop, before any file is written for it. `TBLLOperate::BuildClass` is static and takes the class as a parameter. So there I'll pass the key member in as a second parameter, change the header declaration to match, and rename the local string to `keyName` so it doesn't clash with the parameter.

The new lookup keys off `cls.classId`, where the old code used `entry.id`, and builds the message from `cls.className`, where the old code used `entry.name`. The DAL already relies on `class_.classId` for its member queries, so it is probably set from the entry. I still need to confirm that `ReadClass` fills it before anything depends on it, or the key lookup would quietly query the wrong class. I also need to grep for any other reader of `TClassInfo::key`. Removing the field will make the compiler flag them, and each one has to call the new query instead. That includes any generator that reads referenced classes, which should probably keep working for keyless targets.

For edge cases: a class with several key members should still yield the first in member order, as the header comment says. The integer-versus-string decision has to stay exactly where it was: the insert column set in `BuildAdd`, the quoting in `getSome` and `Del`, and `ExecutePager` versus `ExecutePagerWhenPrimaryIsString` in `BuildGet`. Since only the source of the key changes, this is a rename.

Tests should pin three things. First, `ReadClass` succeeds on a class with no key member and returns its names. Second, the key query on that class throws `TGenerationError` with the same message text as before. Third, DAL and BLL output for one integer-key class and one string-key class is byte-identical to the current output.